The navigation list reads game rows in two places. The default load asks for ID, Deal, Date, while the filtered load expects ID, Date, Deal from whatever query it is handed. The two row-reading loops are copies that differ only in which column feeds date and which feeds deal, so one can easily drift from the other. Both loads should read rows the same way, with a single column order, and the loaded rows should stay exactly as they are today.

Both overloads of TNavigationList::Load step through a statement and fill a TNavRow with id and idText from column 0, plus date and deal. The plain Load prepares "SELECT ID, Deal, Date FROM Game ORDER BY ID" and takes deal from column 1 and date from column 2. The overload that takes caller SQL and params takes date from column 1 and deal from column 2. Each is correct for its own query, but the two conventions are opposite. Anyone who copies one loop into the other, or adds a third loader, will silently swap the date and deal text.

I want one file-local helper in the anonymous namespace that reads a statement whose columns are ID, Date, Deal and appends the rows to a vector. I choose that order, not the default query's order, because the caller-supplied SQL already depends on it, and I cannot safely change those queries from here. So I change the default query to select ID, Date, Deal. Then both paths call the helper. The default load keeps setting m_current to -1 when there are no rows and to 0 otherwise. The filtered load keeps its try/catch, which clears m_rows when a files::DbError is thrown. A test should check that both loads put the right text in date and deal for the same game. It should also check that an empty Game table leaves m_current at -1, and that a failing query leaves the list empty.